The play history cannot tell why a row started or ended. Today the clock reports only that a file started, whether it opened, and that a row finished. A record needs more: whether the row started by its scheduled time, by chaining, or by hand, and the second it was due. It also needs the reason it ended, such as played through, end time reached, operator stop or change of day. Failures should carry their cause.

Right now the observer interface has four calls. OnFileStarted carries an opened flag, OnRowNotStarted fires for an empty folder, and OnRowFinished fires from StopForReload unless finishReported_ is set, and that flag only marks a replacement by the operator's "播放". StartRow and StartChain take only the row and FinishItem takes no arguments, so the clock cannot say whether a row came from StepSecond at its time, from a chain, or from the operator. It also cannot say whether WatchCurrent ended it at the end of playback or because the end time was reached. I want to pass a StartCause and the due second into StartRow and StartChain, with defaults of kHand and -1 so that hand calls stay as they are. FinishItem gets an EndCause, and StopForReload gets one too, for example kChangeOfDay from ChangeDay.

The end report moves into one helper, ReportEnd. It reports once per item, guarded by a flag I rename to endReported_, because the operator's stop now reports first. OpenFile returns bool so the caller knows about a failure. The separate PlayablePath helper goes away: OpenFile resolves the path itself and reports a non-regular file as a failure. A missing file and an empty folder both become OnPlayFailed. The test should pin the exact sequence: time starts with their second, chain starts, hand starts, an end by end time versus played through, an operator stop, the failures for an empty folder and a missing file, and only one end report after a stop.